The recommended balance band in the result top view always comes from the plain stability results. When a fuselage is described, it ignores the fuselage's figures, so the band can disagree with the recommendation shown elsewhere. The drawn band should follow the recommendation wherever the result top view is drawn.

Today DrawResultTopView passes `results` to PlainBalanceAnswer to size the band, and passes the same `results` to DrawStabilityResults for the lines and marks. The callers already have a recommendation that includes the fuselage's figures: the panel has bench_.recommendation(), and the page session and the summary writer have RecommendationResults(added, results). None of it reaches the drawing. So I'm adding an optional `const Results* recommended` after `fuselage`, defaulting to nullptr. When it is null the band falls back to `results`, so any caller I don't touch keeps its current behaviour. A pointer fits better than a second reference with a default, because "none" is a real case here.

Only the band switches sources. Its neutral-point argument stays `results.x_np`, and DrawStabilityResults still gets `results`. The three callers have to pass the recommendation. A test should pin two things: with a fuselage described, the band follows the recommendation's answer, and with a null pointer the band is the same as before.